PortLock holds its lock file's descriptor as a raw int and closes it by hand in a custom destructor and in error paths. It should own that descriptor the way the rest of the code is coming to, so it always closes exactly once and the class stays simple.

At present PortLock keeps a raw int fd_, starting at -1. It has a private constructor that takes an int, and a hand-written destructor that has to close it. Other parts of the project are moving to a shared owning descriptor type, FileDescriptor. It replaces a local Fd wrapper and manual close calls in the simulated port file, the standard-stream filler, the stderr holder and the tests. PortLock is one of the places still doing this by hand. If fd_ becomes a FileDescriptor and the private constructor takes one by value, ownership moves in explicitly. The destructor can then be defaulted, and copying stays deleted as it is now.

One detail matters. The destructor only closes the file, which drops the lock, and never unlinks the path. If it removed the file, a newcomer could lock a fresh file while a waiter still held the old one. I'll put that reasoning in a comment on the defaulted destructor.

The implementation needs a look. Every place it passes fd_ to flock, fstat or similar should call get(). Wherever it builds the object, it should hand over a FileDescriptor instead of a bare int, and any early-return close calls should go. Tests should pin down three things: the lock is released when the object is destroyed, the lock file still exists afterwards, and a failed open throws without leaking a descriptor.